The plan-check tests have a separate case that only confirms a single clean PMR446 channel at Low power raises nothing. That fact already belongs to the PMR446 fault case, so the extra case adds noise without coverage. Fold it in and keep names accurate.

In the table in EachCheckFindsItsFaultAndNothingElse, one PMR446 case builds a channel set with a Wide channel, channels split by Tx and by Rx, and frequencies next to the band. After it comes a case that checks power: channels at 446.00625, 450 and 446.19375 must give Pmr446HighPower on channels 1 and 3. Then a short case, "the same at Low power", applies lowPower to one 446.00625 channel and expects no findings. The point of that last case, that Low power silences the high-power check, is better proved by the fault case. That case probably already runs at Low power, or I make it do so, since otherwise its "nothing else" expectation would also pick up high-power findings.

So I drop the standalone case and rename the fault case to "PMR446 at Low power: …" so its name states the power condition it depends on. I should check that its image really is at Low power and that its expected list holds no Pmr446HighPower entry. In the shipped-plan test, the two byte probes read `expected` itself, not the loaded image, so the full byte comparison against `expected` does not prove what they check; they go as well.